The food tree editor refuses a number of actions with a message: a new folder where none is allowed, deleting certain folders, cutting or copying what cannot be moved, and pasting to a bad target. Each refusal should carry its intended icon (warning or information) and offer only an OK button. Front ends such as a console message sink then present them correctly.

The editor reports its refusals through the IMessageBox interface, and other front ends, probably including a command-line sink, depend on the icon and buttons each call passes. The tree tests probably check mainly the refusal texts, so a wrong icon or an extra button would slip through. I need to look at each refusal path in the editor (NewFolder, DeleteFolder, Cut, Copy and Paste) and confirm which icon it passes. From what I expect, the delete refusals are the warnings and the rest are information. Every refusal must show a plain Ok. I will pin that down in the tests rather than rely on each call site.

The test runs one sequence against the fixture's recording box and checks both the count and the order of the boxes shown. It checks one per refusal: NewFolder(2), the three deletes (0, 1 and 5), the cut from row 1, the copy, and the two pastes. The list I expect is Information, then three Warnings, then four Information. The first Cut(4) should probably succeed without a message and only set up the refused Paste(4). The second Cut(4) does the same for the refused Paste(2). I check the count with an ASSERT first so that the indexed loop cannot read past the end. Each icon failure message prints the box text, so a mismatch is easy to trace.